The image-size reader and the EXIF date-taken reader each keep their own copy of the same low-level pieces: the cap on how many JPEG segments to walk, a big-endian byte decoder, and the glue that turns an open file into a "read bytes at offset" callback. The date-taken code also pulls in the image-size header just to get the reader type. These copies can drift apart, and the dependency is misleading. I want both readers to share one source of these pieces, with no change in behaviour.

Today the EXIF file defines its own kMaxJpegSegments of 100 and a free BigEndian over a string_view. The image-size file defines kJpegMaxSegments, also 100, and a Bytes::BigEndian that loops over At. It also holds the only definition of ReadExactly, which the EXIF walk calls. Both GetDateTaken and GetImageSize build the same lambda around file->ReadAt. The ReadBytesAt alias and ReadExactly are declared in the image-size header, so anything that reads bytes has to depend on image sizing.

I'll move ReadBytesAt, ReadExactly, the segment cap, a free BigEndian, and a ReaderOf helper that wraps a ReadableFile into a shared transform/ByteReader.h. Then both files use it, and both headers include it in place of <functional> or ImageSize.h. Merging the two constants keeps one limit of 100 rather than two that only happen to match. Inside Bytes, the member BigEndian has the same name as the free function, so I must call nomvarix::BigEndian explicitly. Otherwise the unqualified name resolves to the member. The member then passes data_.substr(at, count). That relies on callers having checked Has first, as the old At loop did, and I should confirm every call site does.

I still need to check the other headers and callers that used ReadBytesAt through ImageSize.h, and make sure they get it from the new header. Tests should pin down that both readers behave as before. A truncated read makes ReadExactly return empty. The JPEG walk stops after the segment cap. Big-endian values decode as before. Reading through ReaderOf gives the same dates and sizes as the old lambda did.